The highlighting line edit uses fixed colours. Plain values are drawn in black, pending values in pure red, device values in green, and a typed-but-uncommitted value is white on pure red. With a dark application palette, the black and some of the coloured text become unreadable on the dark field, and white on bright red is hard to read. Each style should keep its hue but stay readable on whatever palette is active. Fields should also follow later palette switches.

Right now UpdateColors picks redFontColor_ or fontColor_ for the text. For the base it picks backColor_ when highlighted, otherwise the application's Base. ApplyStyle's Value case hard-codes Qt::black as the font colour. Nothing adjusts these colours for contrast, so a dark Base yields black-on-near-black. Nothing re-runs UpdateColors when the palette changes either, so a field built under one palette keeps stale colours after a switch.

I'll let the Value style pass an invalid QColor so that it means "use the palette's Text". I'll then run every fixed colour through the Readable helper from the theme header, which keeps the hue and shifts lightness until contrast is met. The highlight back is first darkened against white. The highlighted text is then made readable on that back, and the normal text is made readable on the active Base. I prefer this to per-palette colour tables in ApplyStyle, because those would only cover the palettes I anticipate. I'll also hook OnPaletteChange in the constructor so existing fields recompute. The level label's SetWarning gets the same treatment through the shared panel colours, and the edge icon is drawn per palette.

Tests should check that, under both a dark and a light palette, each style keeps its hue, uses the palette's Text for Value, and meets kReadableContrast against the Base. The typed highlight must stay readable too. A field created before a palette switch must follow it both ways. The existing test expecting pure red as the highlight base must loosen to hue 0 plus sufficient contrast with white.